The graph test that checks the pipeline against the literal references only compares the two drawings' diagnostic lines with each other. If both print nothing, or both print the wrong thing, it still passes. Each drawing should be held to its exact expected output, and the test should stop borrowing the solver tests' recording host, which it does not need.

In TestGraph::sameAsReferences, each round builds a graph, solves it, then draws twice, once through pipeline::draw and then once through literal::draw. Each draw runs under a DiagCapture, its lines go into lines[2], and the two lists are only compared at the end. That comparison is relative, so it misses a message that is dropped or changed on both sides. I will compare each capture directly with QStringList("ZAPIS") inside the loop, which pins down one line with that exact text for both the reference and the pipeline. The pixel check, drawn == expected, stays as it is. The edge mode is still drawn once per round from r.chance(0.5) and shared by both draws.

The solve currently goes through solvertest::ScriptedHost, which belongs to the solver comparisons. Here host calls are never inspected, so a host that does nothing is enough. I will use SilentSolverHost, and its definition needs a look. I also want to replace the ternary on result with pipeline::Method(result). That only works if AugmentingPaths is 0 and PushRelabel is 1, which I still need to confirm in the enum. A short comment on the result < 2 branch will say which case it covers.